When the game runs in another language, the messages from the Mindbender developer editor's puzzle export still come up in English. The wanted outcome is that they are translated like the rest of the game's dialogs, so the interface stays in one language.

In GameInterface_Mindbender::OnChar, the export key calls ExportPuzzles(kPuzzleFile) and shows an OKDialog. The dialog says either "Exported" or explains that the program folder cannot be written to. Both strings go straight into SetText as fixed English literals. The other dialogs in this effort now wrap their user-facing text in Tr from base/Translation.h, so this file needs that include and the same wrapping. Both strings are literals at the call site, so Tr can be applied right there. TrNoop is only needed for text kept in constants and translated later, the way kHintPriceQuestion is.

The editor is a developer tool, so I could leave it out. But any string that reaches the player through SetText should probably be collected for translators, and wrapping each branch of the conditional keeps both strings extractable. A test should check that each outcome of ExportPuzzles shows the matching message, and that the extraction tooling picks up both strings.